When a Jet SQL query names a column that doesn't exist, such as a select of [Week 5P] or an ORDER BY [Nobody] on WeekTotals, it quietly returns the name as a text value. It should fail with the Too Few Parameters error, as Jet does, so that misspelled fields don't go unnoticed.

Bracketed names in Jet SQL get translated into SQLite identifiers by QuoteIdent, which currently wraps them in double quotes. SQLite has a compatibility quirk here. When a double-quoted name matches no column, it treats it as a string literal instead of raising an error. So a bad column in a select list comes back as its own name on every row, and a bad column in ORDER BY sorts by a constant. Either way no error is raised. Jet would report err::TooFewParameters for an unknown name. I'll switch QuoteIdent to grave accents. SQLite accepts backtick-quoted names, and an unknown one in that form is a real error, which the error mapping probably already turns into TooFewParameters. That still needs a check.

Turning off the quirk with a connection option is another possibility, but changing the quote character is local and doesn't depend on how SQLite was built. Enclose presumably doubles embedded close characters, so doubling backticks should keep hostile names intact. The existing hostile-names test should confirm that. I'll add a test that runs both queries, the select list one and the ORDER BY one, under SCOPED_TRACE and expects TooFewParameters from OpenRecordset.